The barcode counter widget tests check the out-of-int-range refusal in a standalone test pair, apart from the table-driven test that covers the other unreadable entries: empty limits and decimal repetitions. Both paths share the same rule, a named warning with nothing sent and the barcode not redrawn, yet they live in two tests with duplicated setup and assertions. Please fold the range case into the single table-driven refusal test. It should cover both the 更新 (counter page) and 确定 (part page) paths, so one place states what an unreadable entry does.

Today `refusesANumberBeyondTheCounter` has its own data function with one `counterPage` column and two rows, one for 更新 on the counter page and one for 确定 on the part page. The body connects the link, switches to the counter view and types "-99999999999" into `curNum_LineEdit`. On the part-page row it switches back before pressing `enter_Button`. Then it expects exactly one warning, "当前值超出范围，最小值为-2147483648", an empty `NumCtrl` request, `curNum()` still 17 on index 3, and no updates. Next to it, `refusesAnEntryThatIsNoNumber` is already table-driven over `counterPage`, `entry`, `typed` and `error`. Its comment says nothing is sent and the barcode is not redrawn.

These are the same behaviour. An entry the widget cannot turn into an int gets refused by name and goes nowhere. Whether the text is empty, has a decimal point, or is past the int range is only a different row. Keeping a separate test duplicates the page-switching and the post-conditions, and the two copies can drift apart. The `counterPage` flag and the entry/typed/error columns already express everything the range test needs. So I fold it in as two rows, "更新, value below an int" and "确定, value below an int", aimed at `curNum_LineEdit` with the same typed text and message. I rename the pair to `refusesAnEntryItCannotRead` so the name covers both kinds of entry. I also widen the comment to say "or one beyond an int". The slot declarations need the same rename, and the old four declarations collapse to two.

I could instead keep the range test and only share a helper for the assertions. But the table already exists, and a helper would still leave two entry points that say the same thing. Putting it in the table is smaller and reads better.

The care point is what the merged body checks. The old test pinned `curNum()` at 17 for the range case. The shared body has to assert the unchanged model state in a way that holds for every row: the range row, the empty-upper-limit rows and the decimal-repetition rows. I need to look at the body to confirm it checks the request is empty and no updates are emitted. It should also check the one warning with the row's text, so the range rows lose none of their strength. The part-page row presumably relies on the body switching pages the same way the old test did. Since the existing rows already use `counterPage`, that is probably already handled.

The sibling set-number widget test gets the same treatment. Its 11-digit upper limit becomes a row in its table, and its fixture gains a single-warning check, so both suites stay in step. What the merged test should pin down for every row is this: exactly one warning with the given message, nothing in the outgoing request, no redraw update, and the counter left as it was. It should do this on both the 更新 and 确定 paths.